When the MP3 output is resampled, the code scales the input's stated length to the output rate. If an input reports an absurdly large size, that arithmetic overflows. The result is a wrong decision about whether to split the encode into parts, and a wrong expected sample count. Scaling to the new rate should give a sensible result for any stated length, however large.

At present CanSplit computes the sample count from Input()->Size and the sample width. It then multiplies that count by outRate and divides by max(1, InRate_). It compares the result against twice the larger of 16 and SplitPartFrames times the LAME frame size. StartSplit does the same multiply-then-divide on layout.ExpectedSamples by ResampleTo_. Both are plain long long products. When the stated length is huge, and a header can claim nearly anything, samples times rate exceeds the range before the division happens. That is undefined behaviour and in practice a wrapped, possibly negative value. Dividing first would avoid the overflow but discard precision on ordinary inputs. I'd rather use av_rescale from libavutil/mathematics.h, which computes a*b/c without intermediate overflow and rounds to nearest, so ordinary values may differ by one from the old truncating result. Since FFmpeg is already linked for the frame converter, I include the header inside extern "C" and re-sort the local includes while I'm there.

The Size < 0 short-circuit and the max(1, …) divisor guard stay as they are. A test should feed a resampled encode, which the test harness now forces by setting SampleRate to sr41kHz so other rates are converted first. One case uses normal length and checks output is unchanged. Another uses a stated size near the long long limit and checks that CanSplit and StartSplit don't misbehave.